With VTK output, the run rewrites the whole collection file after every printout, so each printout costs more than the one before. A long run with many printouts spends more and more time, and more disk writes, just restating entries that are already on disk. Also, with zones, a printout's zone grids are put in place before the printout is finished, so a failure partway can leave stray grids. Each printout should cost a bounded amount of work on the collection. The collection should stay a valid file at every moment and list only printouts whose files are all in place.

Right now VtkWriter keeps every CollectionEntry in entries_. After each commit it calls rewrite_collection, which builds a fresh PlotFile, writes the whole collection with write_pvd and moves it into place. The constructor does the same once to put an empty collection in place. The temp-and-rename keeps the file valid at every moment. But the work for printout n is proportional to n, so a run with many printouts does quadratic work on one small index file.

The file's structure makes appending cheap. Every entry sits just before a fixed tail, "  </Collection>\n</VTKFile>\n". So I can write the empty collection once, through XmlWriter and open_vtk_file as today, under a temporary name, move it into place, and keep the descriptor open. PlotFile needs a commit_open for that, and OutFile needs a release that flushes and hands back the fd. Then I seek to the end, subtract the closing's length to get tail_, and for each printout pwrite the new DataSet line followed by the closing, at tail_, in a single call. After that tail_ moves forward by the entry's length only. The cost per printout is bounded, and the file always ends with its closing lines. I keep this in a small Collection class that owns the fd and closes it in its destructor, with copying deleted. A short write or a failed lseek reports failure::write against the plot source, as the other writes do.

One alternative is to keep rewriting but less often. That would leave the file out of date after a failure. Another is to append without the closing lines and add them at the end. That leaves an invalid XML file whenever the run dies. Overwriting the closing in one write avoids both problems. The catch is that the entry text is now built by hand, not by XmlWriter. It has to match what XmlWriter emitted before: four-space indent, the timestep from xml_number, an empty group, part "0", and the file name escaped. That needs an append_xml_text that escapes into a std::string the same way put_xml_text does. The tail_ computation also assumes XmlWriter closes the two elements with exactly the bytes in closing. If its indentation ever changes, tail_ lands wrong, so this coupling matters.

The zone grids change with this. Today write commits each grid right after writing the .vtm content, before the main file is committed. If the run fails in between, grids sit in place with no multiblock listing them. I plan to keep their FinishedFile handles in zone_files_. In commit I finish the main file first, then commit the grids, then the main file, and only then add the collection entry. The collection never names a printout whose files are missing, and the .vtm only appears once its grids exist.

Edge cases to check. A run with no printouts still gets a valid empty collection, because the constructor writes one. File names with markup characters must come out escaped. A printout that fails before commit must leave the collection as it was. Because the temporary names now carry the pid and a counter and are removed on signals, the collection's own temporary is covered by that cleanup until it is moved into place.

A test should write several printouts and compare the collection's bytes with the old write_pvd output for the same entries. The file should be well-formed XML after each printout. A name with '&' or '"' should round-trip escaped. With zones, a test should check that the grids and the .vtm appear only after commit, and that an abandoned printout leaves no grids behind.